When the mixer is on, sound effects played on the effects bus come out of the stream noticeably late. The delay stays for the whole broadcast. Effects should follow the music with as little lag as possible.

When UseMixer is set, BuildEncodeParamsFor adds a second input to the encoder: raw s16le stereo at the session's sample rate, read from the TCP effects bus at 127.0.0.1 on FFxPort. FFmpeg probes every input before it starts decoding, and it does this even when the format, rate and channels are already given. Whatever bytes it reads during that probe sit buffered ahead of the effects. The encoder never catches up on them, so the effects lag the music by that amount until the encoder exits. The format is fully declared, so the probe tells FFmpeg nothing. The fix is to keep the probe as small as possible, -probesize 32 and -analyzeduration 0, and to place these options ahead of that input's -f option so they apply to the bus only. The music input keeps its normal probing, because it is a real file whose format has to be detected.

The command-line test for the player with the effects bus has to expect the exact new prefix, with the two options sitting between "-vn -sn -dn" and "-f s16le". It should also keep checking that the Mixer log line is still written. I'm leaving the port selection and the URL's tcp_nodelay flag as they are. A short comment in the code should say why the probe is kept small, so nobody raises it later.